A BinaryStream opened for writing, whether through Open with writing on or through Create, follows a symbolic link sitting at the file's name. It then changes or creates a file somewhere else, for example a day file that is a link into another folder, or a link to nothing. A stream that writes should refuse a link at the name and raise an IOException that names the path, leaving the link's target untouched or never created. Reading through a link, and writing through linked folders, should keep working.

As far as I can tell, the writing paths in BinaryStream open the name with flags that follow a final symbolic link. So Open(f, true) and Create(f, true) write into whatever the link points at, and a dangling link probably gets its target created. Create(f, false) already asks for a new file. Exclusive creation does not follow a final link, so it should already fail with EEXIST, but I want that pinned down as well. The fix is to refuse the link only at the last component when writing, so the kernel reports ELOOP. Resolving the path myself and checking it first would leave a gap between the check and the open. Links in the folders above must still be followed, because the flat-file tests write through a linked data folder and a linked instrument folder. Read-only opens stay as they are.

The IOException has to keep the failing path in its Reason and carry the errno. The flat-file writer turns that into "FATAL Too many levels of symbolic links cant create datafile in instrument folder:abc )BinaryStream.Open" followed by the day file's path, and its tests expect exactly that text. I still need to check the call sites that catch these errors, such as the configuration, record-log and preferences loaders. They should treat only a missing file as missing and pass any other failure on.

The test should use two links: one to a real file holding "kept" and one to a missing name. It should run three cases: Open for writing and Create replacing, which expect ELOOP, and Create new, which expects EEXIST. For each case it should check that the Reason contains the link's path, that the target still reads "kept", and that "missing" was not created. Last, it should check that a read-only Open through the link still reads "kept".